When a serial port's line-error counters could be read at open but cannot be read after a later complete receive, the exchange still reports success. From then on the port silently stops checking line errors for good. A device that has gone away, or a driver in trouble, therefore looks like a clean line. The exchange should instead fail with its own documented result code and an error text. Checking should continue on the next exchange once the counters can be read again. The tests should cover this case.

After a complete receive, RS232_TxRx does the line-status check. It reads the counters only if `port->counts_known` is set, and computes a delta against `port->counts`. It hands that delta, or nullptr, together with the mark tally to ClassifyLineErrors. After that it unconditionally stores `now` into `port->counts` and `known` into `port->counts_known`. When ReadCounts returns false on a port whose counters were known, `known` becomes false. The classification then runs on the marks alone, and usually the result is 0, so the caller gets success. Worse, `counts_known` is now false for good, so every later exchange skips the ioctl entirely. `port->counts` has also been overwritten with whatever `now` holds after a failed read. A transient failure in reading the counters therefore turns into permanent blindness, and nothing tells the caller.

The comment above the check says that a driver without counters at open has none later either. That is the intended reason to skip the read, and it should stay. The case that needs handling is different: counters existed at open and are missing now. I want to treat that as a failure of the check itself, not as "no counters".

One option is to keep the old flow and only stop clearing `counts_known`. That would still return success on the bad exchange. Instead, I check first whether `counts_known` is set and `known` is false. In that case I reset the marks, report "RS232_TxRx(): ClearCommError() error" through ReportError, and return a dedicated code. Because `counts_known` is never cleared any more, the next exchange tries again. Because `port->counts` is updated only when `known` is true, the next successful read compares against the last good counts. That means any errors that accumulated while the counters were unreadable still show up as a line error then, and are not lost.

With the early return in place, `known` already implies `counts_known`, so the two combined conditions simplify to `known`. Clearing the marks on the failure path matters: otherwise marks from the failed exchange would be charged to the next one. I'll use 8 for the new code. The other codes 1, 2, 3, 4 and 16 are bare literals today, and the `code` variable is always 0. I'm replacing all of them with named constants in the header next to the struct, so the new code doesn't become one more magic number. The header comment listing the codes needs to gain 8. It should also explain that 5, 6 and 7 belong to the Win32 wait and cannot happen here, because one deadline bounds the whole receive.

On edge cases: a short receive returns before the check, so it never reaches this path and is unchanged. The null handle, write and read failures keep their numbers and their texts. With `report_short` off, the "@" behaviour stays exactly as it is.

For testing, the fake line-status source in the tests needs a switch that makes ReadCounts return false while still writing its counts. After the existing line-error cases, I'll turn readability off and do a complete two-byte exchange. The test should expect the new code and the exact error text. Then I'll turn readability back on, do another complete exchange, and expect success. That pins down that the port did not give up on checking and that the stored counts were not corrupted by the failed read.